Today `format` can print the fully formatted script, rewrite files in place with -i, or with --check list the lines that would change. None of these lets me see the actual edits in a form I can review or apply. In CI I want to see exactly what would change without touching the files. Please add `format --diff`: for each input, write a unified diff between the file as it is and as it would be formatted. It should exit with the "found" status when some file would change. Lines only left as they are should not count.

Right now FormatFile handles kPrint by writing result.text and kInPlace by calling ReplaceContents when the text differs. In every mode it returns whether result.notes is non-empty, so "found" means a line would change or was left as it is. RunFormat owns the loop over inputs. It defaults to "-" when no files are given, catches Failure per file, writes a diagnostic, and keeps going. At the end it maps failure to kExitFailure, and maps found to kExitCheckFound only for kCheck. The new lint command wants that same loop, so I'm moving it into a shared ForEachInput that returns kExitFailure, kExitFound or kExitSuccess. RunFormat then only decides which modes report found: kCheck and the new kDiff. Every other mode downgrades kExitFound to kExitSuccess. The constant name kExitCheckFound probably needs a look too, since it is no longer check-specific.

For kDiff I add a mode to the enum and write UnifiedDiff(name, original, result.text), labelled with the display name so standard input reads sensibly. The found meaning differs here: --diff should report only when the text changes, not when notes exist. So that branch returns `changes` directly and skips the notes-based return. I'm turning the if/else chain into a switch over all four modes so the compiler flags any mode I miss. The diff helper should probably emit nothing when the texts are equal, so unchanged files print nothing. Notes are still listed and warned before the switch, as before.

The command line needs --diff accepted, made exclusive with --check and -i, and shown in the usage string. Tests should cover several things: --diff on a file that changes prints a diff and exits found, and on an already formatted file prints nothing and exits success. A file whose only issue is a left-as-is line should exit success under --diff but found under --check. A failing input among good ones should still yield failure, and --diff combined with --check should be a usage error.